A deferred shape load, loadImpl(false), fails today with "pRRM" because nothing queues it. Stored shapes need to be able to ask for their implementation without blocking. The request should be taken and then hooked up by a later residency execute. The round-trip test should prove this works.

Today the round-trip test pins the old behaviour. After unloading a stored shape, loadImpl(false) returns false and the last error is "pRRM", because there is no residency manager to queue the deferred load. The shape is changing so that loadImpl asks the residency request manager through a shape request entry. An immediate load is urgent and waited for. A deferred one goes in at priority 0 and is hooked up by a later execute. _mxImpl guards _pGoatPtr because isImplLoaded can be asked from requesting threads, while the application thread installs and unloads. So the test's expectation has to flip.

In the test I expect loadImpl(false) to succeed while isImplLoaded() stays false, because queueing must not load anything on its own. Then I call execute on VqShapeRequestEntry::manager() with a VqRequestInfo built from the open partition and 0.0f. With no loader threads, that execute probably does the load on this thread. Afterwards isImplLoaded() must be true. The test needs includes for the request manager and the entry headers.